When a user removes all instances' settings, any copy of the program still running keeps its old settings path and can write its file again later, so the removal quietly undoes itself. Running windows should learn that their settings file, or the folder holding it, was removed, and stop saving to it.

Today this file keeps a private SameText helper. It calls CompareStringOrdinal with case ignored, and IsOurShortcut and the ".ini" extension filter in RemoveAllInstances use it. The main form now has to make the same kind of comparison. When it receives the removed path over WM_COPYDATA, it checks that path against its store's IniPath and against the folder of that path, and if either matches it turns saving off. A second copy of the helper would drift, so I am moving it into the file-system utilities as SamePathText, taking wstring_views. The Windows version keeps the same ordinal, case-blind comparison. The POSIX build gets a towupper-based equivalent. This file then calls SamePathText in all three places, and the filtering behaves as it does now.

The comparison does not normalise paths, so a trailing separator or a relative spelling will not match. The header comment states that limit. Which code sends the notice after a removal probably still needs a look. A test should pin down that ".LNK" and ".Ini" match, that ".ini~" does not, and that two paths differing only in case compare equal.